Converting or writing out integer PCM from a WAV input to a WAV file copies every byte twice. It is read from the source file into the input's buffer, then written from that buffer to the output file. For large files this is wasteful. Where the stored bytes are already exactly what the input would deliver, the writer should let the system copy them straight from file to file. Position, end-of-data and read-error behaviour must stay exactly as with the normal read path.

Today TAudioStreamedInput::GetData is the only way bytes leave an input. It caps the request at the delivery's size, handles the loop rewind and sets the end mark under DataCS, and the output then writes the returned buffer. I want a second path next to it. The base TAudioInput version returns 0 and so declines. The streamed version takes the lock and also returns 0 when at end of stream, looping or not busy, because rewinding and reporting the end stay GetData's job. Otherwise it trims Bytes to whole frames of FSampleSize and clamps it to size minus position when the size is known. It then asks a protected TransferDataInternal to do the actual copy, which also declines in the base. On success it advances FPosition and sets _EndOfStream once the copy reaches the size.

I do not change GetData itself. Folding the copy into it would break its buffer contract. A separate call that can always answer 0 and fall back is simpler, and it also lets TWaveIn refuse while a partly handed-out block remains. The decoder must refuse float and ADPCM data, and any pending skip. A failed copy must not raise; the following GetData reports it. TWaveOut::output_pcm tries the transfer first and counts the bytes moved. The test should pin down whole-frame results, Position, the exact output bytes, the refusal for float data and for loops, and the "Stream read error" raised when the file is cut short.